Opening a track whose stored stripe was analysed at a different length than the one now announced leaves the display analysis sized wrong, so the stored stripe can't be used. I want a cheap way to learn a stored stripe's point count first, so the analysis can be sized to match it.

Today, readStripeFile takes an expectedCount from the caller. According to its header, a count mismatch or short read returns kBad with a log line, and out is then unusable. The caller has to know N in advance, and it only has the track's announced length. When the stripe was written for a different length, loading fails. The sound source side will resize its arrays to a block count taken from the stored file. For that it needs N without a full read. I could call readStripeFile with a guessed count, but that reads the whole file and logs a bad-file line for what is really a sizing question.

So I'll read only the first 8 bytes: the version and the count, parsed with the same Reader and checked against kStripeVersion. I should confirm this is the same order readStripeFile uses. The function returns -1 for an empty path, a missing file, an open failure, a short read, a wrong version or a negative count. Checks on whether N is a multiple of kPointsPerBlock and within kMaxBlocks stay with the caller. Tests should cover a valid header returning its count, and the -1 cases: another version, a file shorter than 8 bytes, a negative count and a missing path.